The gallery scenes for the SSH keys row drive the widget by reaching into its internals. They call click() on a child push button picked out by its text, set the prompt's line edit text directly, and call accept() on the dialog. None of that goes through the path a user takes: tapping what is visible on screen and typing on the on-screen keyboard. The scenes should drive the row and the username prompt the way a person would, as the other widget galleries and tests now do. Then screenshots reflect real interaction, and a broken keyboard or a hidden button shows up.

Today the scenes file has its own clickButton helper. It walks every QPushButton under the SshControl row and clicks the first one whose text equals row->text(). A text match is needed because the row's title is also a push button. In the prompt scenes, answerPrompt finds the dialog's QLineEdit, calls setText, and then calls d->accept(), while the "prompt" scene only calls setText. This bypasses the keyboard, the Enter key, and any visibility or hit-testing, so a scene can succeed even when the button is not shown or the keyboard is broken. Neighbouring code already uses the shared screen driver, with calls like screen::type, screen::tapText and screen::tap in the input tests and other galleries. I want this file to use the same vocabulary instead of its own finder.

I'll replace clickButton with tapButton. It first calls screen::waitForText(row->text()) so the row is actually on screen, then calls screen::tapText(row, row->text()). I am relying on the driver to resolve the visible button rather than the title label. That is probably how tapText handles duplicate text, but it needs a check, because the old comment existed precisely because both widgets carry the same text. For the prompt I'll type the name with screen::type and then tapText the ENTER_KEY. That replaces setText plus accept(), so the dialog closes through its real accept path. In the prompt scene I keep only the typing, since that scene is meant to leave the dialog open for its screenshot. The file needs the driver header included.

Edge cases follow from the new path. If waitForText times out, tapButton silently does nothing, and the scene then hangs or captures the wrong frame rather than clicking a hidden button. Typing goes through the on-screen keys, so names need characters the keyboard offers. "octo-user" has a hyphen, which should be checked. The screenshots from the prompt, loading and alert scenes should pin this down, with the typed name visible and the dialog dismissed via Enter.